The conversion of the system tick into seconds is written out separately in the animated picture widget, the fight window, the UI key repeat, the tutorial hints and the texture cache. The copies already disagree on what happens when there is no application object. Animations, hints, key repeat and texture ageing should all read one shared clock that behaves the same everywhere.

Today UIAnimPic has a private nowSeconds() in an anonymous namespace. It returns sys->tick times 0.001 as a float, or 0 when sys is null. The fight window has the same helper, and the tutorial hints call theirs now(). The generic UI's copy dereferences sys without a check. Texture stamping, loadTexture, evictTextures and the GL renderer's prepareTexture write the multiplication inline, most of them behind an if (sys). I'll put one inline tickSeconds() next to the extern sys declaration that returns 0 without an application object. Then I'll delete every local copy and replace the inline expressions, so the seconds clock is defined in one place.

In UIAnimPic, both the startTime initialiser and the elapsed time in draw() switch to the shared helper. It returns the same values as the old local function, so frame selection doesn't change. Key repeat and the texture cache now share a clock with the widgets. That matters for tests that set sys.tick by hand and expect eviction after a given number of seconds. A test should pin down that the conversion from tick is unchanged and that it yields 0 when sys is null.